Property lists can now be read in binary form ("bplist00") as well as XML, but the seed inputs this program writes cover only XML plists. Fuzzing of the binary reader would start with nothing valid to mutate and would rarely get past the header and trailer. Please also write a small set of binary plist seeds. They should include the existing settings dictionary, a copy of it with wider references and offsets, and one file that uses every kind of binary object at least once.

At present `main` builds the settings dictionary and writes it as XML for the "plist" and "sax" seeds, along with a few hand-written XML documents. Nothing feeds the binary parser. A binary plist needs a matching magic header, an offset table and a trailer whose sizes all agree. A mutator starting from XML will almost never produce that, so the binary path would go largely unexercised. I don't want to hand-assemble bytes here. The unit tests already use a binary writer helper, and reusing it here keeps the seeds and the tests consistent. The first seed is the settings dictionary written plainly. The second writes the same dictionary but calls `finish` with widths of 2 and 4 instead of the defaults, so wider reference and offset paths get a starting point. I still need to confirm which argument is which.

The third seed is built object by object. It contains a boolean, a negative integer, an all-ones unsigned value stored as a 16-byte integer, a 4-byte float, a double, a date, a data blob, a UTF-16 string with a non-BMP character, and an empty array. It also has one shared string that is reused as an array element and as both key and value of a dictionary, which exercises object sharing. I append that string six more times so the top array holds more than fifteen elements and needs an extended count. I still need to check that a "bplist" target is wired up to consume these files, and that the reader accepts all three seeds rather than rejecting them whole.